Typing a link-local IPv6 address with an interface zone, such as fe80::1%2, into the network port entry gives a broken port name. The zone disappears into the host and the port number comes out wrong or missing. The name built from host and port should keep the zone as part of the bracketed host, followed by the chosen port. When parsed back, it should give the same host and port.

Today TNetworkPortEntry::Name() fills the template "%1://%2:%3" in two steps: first the kind and the bracketed host, then the port through a second arg(). Once the host is in the string, its zone is an arg marker too. The second call replaces the lowest-numbered marker left, so the port can land inside the host instead of the trailing %3. With "%2" the port goes into the host and %3 stays literal. With "%3" both places get the port. With "%1" the host is changed again and %3 stays literal. I fix this by filling all three parts in one multi-argument arg() call, with the port passed as QString::number. That way nothing inserted is scanned again for markers. Escaping the percent sign would also work, but it would change what the user typed and what the parser sees.

The test should cover zones 1, 2 and 3, so it catches each way the old two-step fill goes wrong. For each one it should check the exact name "modbus-tcp://[host]:502". It should then run the name through ParseNetworkPortName and expect the same host, zone included, and port 502. I still need to look at whether that parser keeps the "%…" inside the brackets as part of the host. The test pulls in the serial TCP link header, probably to get the parser.